The stored-products check compares stored simulation and reconstruction products against freshly produced ones, event by event, and reports how many values differ. It covers simulated particles, energy deposits, shifted hits and more, but it never looks at raw digits. A regression in how digits are written or read back, whether in headers, ADC samples, TDC, channel numbers or the MC flag, would therefore pass silently. The check should also compare raw digits between the stored and fresh simulation outputs, field by field, and report any differences the same way it reports the other products.

Right now the analyzer walks a fixed set of product types. For each one it fetches the stored and fresh lists through Lists<T> using the stored and fresh simulation or reco labels. It hands them to CompareLists together with a per-element comparison member, and that member calls Value for each named quantity. Raw digits come out of the same simulation stage as the FLSHits, so they belong next to the deposit comparison and use fStoredSim and fFreshSim. No new plumbing should be needed: another CompareLists call plus a CompareDigit member should do it.

For the per-digit comparison I want to cover everything a persisted RawDigit carries. That includes the header fields (frame sequence, FEB status, debug mode, data-present, link status, reserved), the ADC samples, the TDC vector, version, channel, DAQ channel and IsMC. The header fields are read directly as fFrameSequenceNumber and so on. The small integer fields get wrapped as int so Value prints numbers rather than characters. For the same reason I widen Version() to int. The samples need care, because the two digits may have different NADC(). I compare the counts first, then loop only up to the shorter length, labelling each sample "sample i" so the report points at the exact index. Because the loop stops at the shorter of the two lengths, nothing reads out of bounds. TDC() only returns one value, so I also compare fTDC.size() to catch extra TDC entries. The loop index uses std::uint32_t, which needs <cstdint>, and the RawDigit header has to be included.

Reading these members directly depends on them being accessible. I should check RawDigit's declaration; the dictionary side is moving some members to private access, and the digit fields may need similar attention. A test should write digits, read them back, and expect zero differences. It should also confirm that a deliberately altered sample or header field is counted and makes the check throw.